When one session creates, disables, enables or drops a trigger on a table, the other sessions on the same sandbox instance need to see that at once. This includes sessions that have already inserted into that table. An insert from another connection should fire the trigger only while it exists and is enabled, exactly as a single-server SQL Server would behave. It must not act on stale per-table knowledge. A regression test should cover create, disable inside a committed transaction, enable, and drop.

Today triggersOf runs a query against sysobjects and syscomments each time it is called, then parses each trigger header to find the body. That is correct but costly on every write. I plan to move the lookup into a per-session TriggerCatalog that caches results per table. Once results are cached, the danger is that a second session's cached "no triggers on k" or "trk enabled" outlives DDL done on another connection. So the cache is keyed on an instance-wide tableFactsVersion. A session marks tableFactsChanging when it runs something that alters per-table facts, including system procedures other than a few read-only prefixes such as sp_help and sp_executesql. It then publishes after the statement, and again in close when the rollback undid its DDL. Bumping the counter again when the transaction ends matters. Another session must not re-read too early and cache state that is still uncommitted.

The test uses two connections, maker and writer. The writer inserts once before any trigger exists, so it has already looked up k and found nothing. The maker then creates trk, disables it inside BEGIN TRAN … COMMIT to exercise the transaction-end path, enables it with a plain ALTER TABLE, and drops it. The writer inserts between each step, and klog must end up holding exactly 2 and 4. That pins down both missed invalidation and stale enable/disable state across sessions.